The test helper struct that describes the contents of a camera announcement (client type, capabilities, the format table, option kinds and the optional count overrides) has a name that suggests a specification or a rule. It is really a plain bag of field values that the test builders serialize into a payload. Readers of the parser, message, fuzz and connection-manager tests misread what it is. It should be renamed so the name says it holds announcement field values. Every test that builds announcements should use the new name, and behaviour must not change.

Today the test support header declares `AnnouncementSpec`, a struct with defaulted members: `clientType` is 201 and `capabilities` is 0, plus the formats vector, the option kinds and optional overrides such as `optionCount`. `AnnouncementPayload` and `AnnouncementMessage` take it by const reference and write it out. The payload builder throws if there are more than 35 formats or more than 5 options. Nothing in the type is a spec in any checking sense. It is just the field values the payload encodes, so I'm renaming it to `AnnouncementFields`.

I'm doing a plain rename and not a typedef or alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I'm removing. The type lives only in test code, so there are no outside users to protect. The rename touches the header declaration, both function signatures and definitions in the helpers source, and every test that builds one. That covers the `Camera` and `Formats` helpers, `Request` in the message tests, the random stream generator, and this connection-manager test file. Here that means the `using` declaration, the `kCamera` constant, the `announcement_` fixture member and the thread test. I'll also rename the local `spec` in the thread test to `fields` so the variable matches the type. I should grep for any leftover spelling of the old name.

Aggregate initialization like `kCamera{201, 0, {...}, {}, {0, 2}, {}}` depends on member order, which stays the same, so the constants keep their meaning. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.